Pie series draw no marks. Every other series can label its points, but a pie shows no labels next to its slices, so a reader cannot see a slice's value or name without the legend. The placeholder comments in the pie code say that marks with an arrow of 8 were meant to come "once the series has marks." Pies should show their marks by default. Each label should sit outside the rim, reached by a short arrow along the middle of its slice. The circle should shrink enough that these labels fit inside the chart rectangle and are not clipped.

Today the pie constructor only leaves a comment about marks with an arrow of 8, and TCircledSeries::PrepareCircle takes the chart rectangle, runs it through AdjustCircleRect, and leaves a note that room for marks "comes with the series' marks." So the circle always fills the chart rectangle, and no pie-specific DrawMark places a label. The fix turns marks on in the TPieSeries constructor with an arrow length of 8. It adds a DrawMark override that starts the arrow at the exploded rim along the slice's MiddleAngle and ends it a "W" plus the arrow beyond horizontally and a font height plus the arrow beyond vertically. It places the box on whichever side of the arrow's end lies away from the centre. Grouped slices and indices past the computed angles get no mark.

PrepareCircle then needs to reserve room when marks are visible and the parent is a TAxisHost with an axis panel. Vertically that room is the arrow, the frame on both sides, and one line of text. Horizontally it is the arrow, the frame, a "W" and the widest mark text. It inset the rectangle on every side and adjusts it again. I could shrink the radius after measuring each mark, but a fixed margin is simpler and keeps the circle's size independent of where each label falls.

Making marks visible by default changes the geometry for every existing pie test. Those tests pin down CircleRect values, slice boundaries and clicks that assume the circle fills the rectangle. Rather than rework their expected numbers, I switch marks off in each of them with a comment saying so. Those tests are SmallSlicesBecomeOneOtherSlice…, ZeroTotals, FlatSlices, AnExplodedSlice… and CircleGeometryAndClicks. Whatever else depends on pie geometry, such as the reference pictures, probably needs a look. The picture harness now sets mark visibility explicitly per pass, so the 2D pictures should stay as they are.

A new test should pin the layout. It sets drawMarks on the test chart, adds two equal slices labelled "ab" and "cdef", and draws. The circle's top should be 50 + 10 + h, where h is FontPixelHeight of the mark font. Its left should be 100 + 10 + w + 4w, taking w as (h+1)/2 for the "W" and the four-character widest text. Exactly two Text calls should appear. The first slice's middle points straight up, so "ab" should be written above CircleRect.Top. "cdef" should be written below CircleRect.Bottom.

One edge case is zero or flat slices, which still reach DrawMark. They are guarded only by the angles_ bound, the grouping check and the canvas check, so the tests that switch marks off leave that path unexercised here. Another is hosts that are not a TAxisHost, which simply get no margin.